The manufacturer and model picker on the Image4 screen reads its list from telecom.txt, and real files contain accented names. Some are saved as UTF-8 and some as Windows-1252, sometimes both in one file. These names should display correctly, with each accented letter sorting beside its base letter, so Élan sits between Beacon and Mira and Ösa comes after beta. The rest of the ordering must not change: case is still ignored, equal names keep their file order, identical lines stay separate entries, and each model keeps its own VA.

The sorted-lists test only uses plain ASCII names today. It checks that manufacturers come out as Beacon, Mira, zeta corp, and that Mira's models sort case-insensitively and stably with their VAs attached. It says nothing about accented names. Such a name probably either decodes as garbage, when a Windows-1252 byte like 0xC9 is read as UTF-8, or sorts by code point and lands after every unaccented letter. My fix decodes each line as UTF-8 when it is valid and falls back to Windows-1252 otherwise. Sorting then uses a comparison that puts accented letters with their base letter, not a plain case fold. The existing stability guarantee must still hold, because the test relies on Alpha, Alpha, ALPHA keeping their file order.

The test data gets one accented entry in each encoding. Mira gets an Ösa model written as UTF-8 bytes, and a new manufacturer Élan is written with the single Windows-1252 byte. Élan now takes row 1, so Mira moves to row 2 and choose_manufacturer has to follow. Ösa falls between beta and zulu with VA 60, so zulu shifts to row 5, and the picks table has to use 5 for the 400 entry. Each pick also has to produce "Mira " plus the decoded name as its description.

Separately, the shared mouse helper now delivers clicks through the window handle so that focus moves the way a real click moves it. In the keyboard test, giving the manufacturer list focus probably makes the first row current without choosing it. A Down key would then skip to the second row, so I use Space to choose the focused first manufacturer, and Down afterwards still moves to B.